Closing a table's memo file today reports nothing when something held back for the file cannot be written. That covers a changed header or the cache's unwritten blocks. A copy or close can then quietly produce an incomplete memo file. Closing should report such a loss to the caller.

Right now `MemoFileAdapter::close` just resets `table->memoFile` and clears the open flags. Closing happens in `~OpenMemoFile`, which calls `fioClose(file_)` and discards its result. Nothing calls `writeBack()` first, so a pending header change is lost. If the cache's final write fails, nobody hears of it. `fioClose` now returns -1 when the cache's held-back blocks could not be written, and `fioCacheFlush` returns a bool. The memo side should carry that outcome up to the caller. So `MemoFormat::close` becomes a bool, and I update `NoMemoFormat` and the fake format in the tests to return true.

In the adapter, if the file is open, I run `writeBack()` under `reported(false, ...)` so a thrown format error gets reported and turns into false. I close the file explicitly even when the write-back fails, and combine both results. Closing has to be idempotent, because the destructor still runs when `memoFile` is reset. So a private `closeFile()` nulls `file_` before calling `fioClose`, and a second call returns true. `file()` can now return null, and I should check that its callers cope. Tests should cover two cases. A failing write-back or cache flush must make `close` return false while the area still ends up closed. A normal close must return true without a second `fioClose`.